Some meters on a fleet line return energy readings that cannot be exported. Today those readings go straight into the published values along with everything else. They should be left out of every output in the same way. The published state should count how many were left out. The journal should note each rejected energy once while the rejection lasts, not on every poll, so operators can see what happened without being flooded.

Right now FleetLine::completeCycle marks the slot up, copies cycleValues into slot.values as they are, and publishes. Nothing checks whether an energy reading can actually be exported, so a bad value reaches the store and every consumer downstream. Filtering in each output would give inconsistent results. So I strip the values once, here, before slot.values is assigned, using takeOutUnexportableEnergies from the exportedenergy header. Each rejected entry bumps a per-slot energyRejected counter. publish copies that counter into the state so the store and the published signal carry it. Filtering at this single point keeps every output alike.

For the journal, I keep a rejectionsTold list of quantity ids on the slot. I emit reported with the port, the address and rejectionText only for ids not already in the list. Then I replace the list with this cycle's rejections, so an energy that recovers and later fails again gets reported anew. One thing is unclear: rejectionsTold is assigned even on a cycle with no rejections, and whether failCycle should also clear it needs a look. The Slot struct and the header declaration need the new fields and the method. The state type probably needs an energyRejected field. Tests should pin down three things: rejected values are absent from the published values, the counter grows every cycle, and the journal message fires once per streak.